The View database command only shows the record dump of the database that is already open. With no database open, there is no way to look at the records of some other Kelvo file from inside the program. The integrity test can already check another file, so the dump should be able to do the same. When no database is open, View database should ask for a file and show its record dump. The file is only looked at: it is not marked open, no locks are cleared, and nothing is written. Exiting the view should return to the schedule.

Today `DatabaseView()` switches to `VIEW_DATABASE` and calls `EnterCurrentView`, so the view always works on `m_pDB`. `OpenAnotherDatabase` lets the user choose a `.DBM` file in the data folder and returns only its path, as an optional string. Its one caller is the branch of `OnTestDatabase` that runs when no database is open. That branch builds a `CDbEngine` on the stack, calls `OpenDBForReading`, runs `CDbRepair` on it and closes it, all within one function call. A dump view is different: it keeps showing the file after the command returns. A stack engine and a bare path cannot carry the file into the view.

So I change `OpenAnotherDatabase` to hand back an opened engine as a `std::unique_ptr<CDbEngine>`, or null when the user cancels or the file cannot be opened. Before handing the path to the engine, I try a plain `::open` with `O_RDONLY`. If that fails, the user gets "Can't open %s, error %i" with `errno`, rather than a silent return. The engine is then opened with `OpenDBForReading` only. That is the existing read-only path, and I expect it to leave the file unmarked, unlocked and unchanged, as the open in `OnTestDatabase` already relies on. `OnTestDatabase` then uses `*pOther` and closes it the same way as before, so apart from the new message when `::open` fails, its behaviour does not change.

`DatabaseView` takes an optional `std::unique_ptr<CDbEngine>`, defaulting to null, so existing callers keep working. Rather than going through the generic `EnterCurrentView`, it reaches the `CDatabaseView` source behind the `CLineView` and calls its `EnterView` with the engine. Ownership then lies with the view until the user leaves it. It then updates the status pane with `StatusPaneView(pView->StatusText())` and calls `SetTitleBar` itself. I could keep a second engine as a member of the frame, but the view is the only thing that uses it, and tying its lifetime to leaving the view is simpler. A new `OnViewDatabase` chooses between the two cases. With a database open, it shows that database. Otherwise it asks for a file and enters the view only if an engine came back, so a cancel leaves the current view in place.

Leaving the view has to return somewhere sensible when there is no open database. The view probably asks the frame for this, so `FrameRequest` gets a `FRAME_SCHEDULE_VIEW` case that calls `ScheduleView`. The view also still has to disable its file-changing commands, such as delete record, when `IsDatabaseOpen()` is false. That code is on the view's side and still needs a look. I also need to declare `CDbEngine` in the header and include `fcntl.h`, `unistd.h` and the two view headers here.

A test should cover both cases. With a database open, View database shows as many lines as there are entries in `m_caDataHeaders`, and an edit made in the record dialog reaches the file. After File Close, choosing that same file shows the other-file dump with its first record. Delete record is disabled, exit lands on `VIEW_SCHEDULE` and the view no longer shows the other file. The file's bytes should be identical before and after, and no message should have been raised.